When a device is named for a port on the command line, the engine opens it for this run only, but the device-mapping window does not reflect that. It lists COM ports purely from the settings file and the devices present, so the user sees a different device than the one that will actually open. Clearing or reassigning that port in the window also leaves the command-line choice in force. The window should show which ports are taken by this run's devices and mark them as such. Clearing or reassigning such a port should let go of the run's choice, and clearing it should not touch the settings file.

Today `CPortMapModel` knows only the ini path and the root folder. Both the constructor and `Refresh` build the rows with `CPortInfo(m_strRoot).DescribePorts(m_strIniPath)`. That call builds the map from the configured entries and marks a row `bAssigned` only when section "DEVICES" names a device. The engine, `CSerialLink`, holds a separate per-run map set through `SetRunDevice`, which never reaches the model. So the table describes what the settings file and automatic mapping would give, not what the engine opens. `Assign` and `Clear` only write the ini, so the run device survives any edit made in the window.

The fix starts with giving the model an optional `CSerialLink*`. The link now exposes `RunDevices()`, and `DescribePorts` takes an override map. I route both construction and `Refresh` through one private `Describe()` helper, so the two paths cannot drift. It passes the link's run devices, or an empty map when there is no link. I considered overlaying the run devices in the model after `DescribePorts` returns. That would skip the mapping step, though, and automatic placement of the remaining devices has to be computed with the run device already occupying its entry. So the override belongs inside `DescribePorts`, before `CDeviceMap::Build`. Each row gets a separate run-only flag alongside `bAssigned`. `bAssigned` keeps meaning "the settings file names it", and a port can be both.

For display, a run-only row reads "COM%1（本次运行）". Its device tooltip is "仅本次运行（命令行指定）", and that takes precedence over the settings/auto text. The row is not greyed out the way automatic rows are. `IsAssigned` has to count run-only rows too, since the dialog probably uses it to decide whether clearing makes sense. `SameRow` must compare the new flag. Otherwise `Refresh` would not emit a change when a run device is dropped and the path happens to stay the same.

`Clear` on a run-only row should only call `SetRunDevice(nRow + 1, "")` and refresh. It must not go through `Assign`, which writes the ini. Dereferencing `m_pLink` there without a null check is fine, because rows can only be run-only when a link supplied the map. `Assign` has to release run devices in two cases. One is the run device on the target port, since the user is explicitly choosing something else. The other is a run device on any port holding the same path, because a device belongs to one entry, just as the existing ini loop moves it. When the path is empty, only the port match applies. `RunDevices()` returns a const reference and `SetRunDevice` mutates that map, so I iterate over a copy to avoid invalidating the loop.

Elsewhere, `CDevicePickerDlg` needs to accept the link and forward it, defaulting to null. Whichever code opens the picker from the terminal window probably needs to pass the engine, and that still needs a look. The port bounds check in `DescribePorts` runs from 1 to the size of the configured list, so a stray entry number is ignored.

Tests should build the model with a link that has a run device on one port. Each of the following is worth pinning down:

- That row shows the marked label and tooltip, is not greyed, and counts as assigned.
- `Clear` on that row removes the run device and leaves the ini unchanged.
- `Assign` on that row drops the run device and writes the ini.
- Assigning the same path to another row releases it from its run port.
- A model without a link behaves as before.